In icon and simple-list modes the list view draws each row as though it were a report row, with the first cell clipped into the row rectangle, when it should draw each row as an item with its icon and text. Text search should only look through every column in report mode, and scrolling should not allocate a new surface on every shift. The item modes need to look and behave right.

At present drawRow handles every mode through one loop. Outside report mode it caps the column count at one and gives that cell the whole row width, so an icon-grid or simple-list item is drawn like a one-column report row, with the indent, check box, icon and text laid out left to right. I am splitting the loop in two. drawCells keeps the report behaviour, walking the columns from the left edge. drawItem draws the first cell's icon and text as a single item. In the icon grid that means the icon centred at the top and the text under it. In the simple list it means the icon at the left. A drawRowIcon helper cuts the icon out of the strip so both paths share it. Row grid lines are still drawn after either path, but not in Icons mode.

In refreshRowCache a fresh surface is created on every scroll shift. I am keeping a spare surface instead and recreating it only when it is missing or the size changes. Because the spare holds an old picture, it has to be cleared before the cache is drawn into it, and then the two are swapped. findText on the list sets allColumnsAllowed only in report mode. Tests should render flat coloured icons and check that items draw, and hit-test, where they actually lie in both item modes.